Every change to a control's state is pushed into its GTK widget at once, while the handler that made the change is still running. A handler that sets a caption or bounds many times in a row makes GTK do all of that work, and status lines that update quickly redraw far too often. The widgets should show the final state only after the handler returns, with captions held to a sensible rate. Tests still need a way to see the up-to-date widgets and to control time.

Right now ControlView::Changed switches on the TControlChange and calls ApplyBounds, ApplyCaption, ApplyVisible and the rest straight away, so each change to a control reaches GTK synchronously. I am going to turn Changed into marking: one dirty bit per TControlChange, and the view queued for a flush. The flush then applies the bits in the same order Refresh uses, so a form's frame and stay-on-top are set before it becomes visible. Parent is the exception and still has to be applied immediately. The old parent's widget might be freed before the flush and take this widget down with it, so Place runs at once and only Bounds and Color are marked. Captions are limited to ten changes a second (kCaptionIntervalMs). ApplyCaption now returns false when the widget already shows that text, so resetting the same caption does not use up the interval. The base class can do the label work through CaptionWidget and SetLabelText, which means the label, button and panel overrides go away. A view that is destroyed has to take itself out of the queue. That is why the destructor calls ForgetView.

In this header I expose FlushGtkMirror, so a test can flush before it inspects a widget, and SetGtkMirrorClock, which swaps GLib's clock for an IScheduler. ScopedGtkMirrorClock restores the previous clock when it goes out of scope. Anything still waiting on the old clock is shown at the next flush. The epoch counter probably exists to catch that case. Tests should check that widgets stay unchanged until a flush and that reparenting happens right away. With a fake clock they should also check that a second caption change inside the interval waits for the clock, while a forced flush shows it.